The HTTP header that declares requests, responses, body sources and the service entry points doesn't match the formatting the rest of the code is moving to. Its Boost and nlohmann includes sit in their own block after the standard headers. The trailing comments on the response helpers are spaced by hand. The `run_server_forever` declaration wraps its arguments differently from other long declarations. I want the header to be exactly what the project's formatter produces, so that later edits show only real changes and a formatting check passes on it. Nothing about behaviour or the public interface should change.

Right now the header lists the standard library includes first, from chrono through vector. After a blank line comes a separate group with the seven Boost.Asio headers and nlohmann/json, and the project's own "core/error.h" follows in its own group. The trailing comments on `text_response`, `json_response` and `empty_response` were lined up by hand. `run_server_forever` breaks after each parameter and aligns the rest under the opening parenthesis, which pushes the default `retry_delay` argument onto a line of its own. None of this is wrong for the compiler, but the formatter would rewrite all of it on the next run, so the noise would keep turning up in unrelated changes.

The formatter, probably configured once at the project root, treats every angle-bracket include as one block sorted by name. So the Boost headers move to the top of that block and nlohmann/json lands between mutex and optional, while the quoted project include keeps its own group. I take its output as it is instead of tuning it by hand. That includes the comment after `empty_response`, which it no longer lines up with the two above. A hand fix there would just be undone by the next run, and matching the tool is the whole point. The `run_server_forever` declaration becomes a hanging indent with the first two parameters sharing a line and the others on lines of their own.

Reordering includes can break a header that quietly depends on another being included first. Here the Boost and nlohmann headers are self-contained, so moving them ahead of or among the standard headers should be harmless. A full build is what confirms it. Declarations, default arguments and comment text stay word for word the same.

The same formatter pass also touches the matching source files: one-line functions get split, long calls get reflowed, and includes get re-sorted in the listener and HTTP/2 files. Any behavioural change to the HTTP/2 connection belongs to its own work and should be judged separately. There's nothing new to unit-test here. What should hold is that everything still compiles, the existing tests still pass, and running the formatter in check mode over this header reports no differences.